The usage screen substitutes the default name "check_tevra" whenever the last "/"-separated part of the zeroth argument is empty, such as for a path ending in "/". The default should apply only when the zeroth argument is empty or absent. Otherwise the screen should show that last part exactly, even when it is empty, so the displayed name follows directly from the invocation.

Right now programName returns kDefaultProgramName when argv is empty. Otherwise it takes the substring after the last '/' in argv[0] and falls back to the default if that substring is empty. That single emptiness check covers two different cases: an empty argv[0], and a non-empty argv[0] ending in '/'. The second case should instead yield the empty trailing element. I want to separate the two by testing argv.empty() || argv[0].empty() up front and then returning the substring as it is. Since rfind returning npos plus one wraps to zero, a name with no slash still comes back whole. I also need to update the comment on kDefaultProgramName and describe the trailing-slash result at the function.

Tests should cover no arguments and an empty argv[0], which both give the default. They should also check a bare name, a path like "a/b/check", and "dir/", which now gives an empty name. Any existing test that expects the default for a trailing slash probably needs updating. The usage output for an empty name also still needs a look.